A termination signal that arrives early in startup, for example while the log-on dialog is open, is not handled the way later signals are. The program should react to such a signal from the very start: an open start dialog ends as if cancelled, and startup then finishes the way it does after a cancel.

Right now TProgram::Start installs the handler through SetTerminationSignalHandler, and sets signals_, only near the end of the large try block. That is after InstallBaseDevDialogs, the creation of StdDialogForm and SetMainForm. Everything before that point runs with no handler of ours, including resolving the home folder and whatever opens the log-on. A signal in that window therefore gets no EndOnSignal handling and no orderly shutdown. The fix is to install the handler right after InitializeGui and SetTitle, before ResolveHomeFolder.

The handler needs its own try. If installing it throws, I report e.what() through Fail and return false. I don't use the app_StartFailed resource message here, probably because resources may not be loaded this early. EndOnSignal already guards with ending_ and with null checks on top_form_ and main_form_, so an early call should be harmless. A main form still being built, with its log-on open, ends through its own start path, as after a cancel; I note that in EndOnSignal. It is still worth checking that Application->Terminate behaves well before a main form exists. A test should send a termination signal while the log-on dialog is open and expect it to close as cancelled and Start to end cleanly.